The test fixture can only launch the game and wait for it to finish, so no test can act on a game while it is still running. We need to check that SIGTERM (logout) and SIGINT (Ctrl+C) end the game the same way closing its window does.

Today ProgramFixture::Run clears the old logs, starts the ChildProcess, and calls RunToEnd right away. Nothing gets a turn between the start and the wait. A test that needs to watch the log for a line and then signal the process has no place to do it. I'll give Run an optional third parameter, a std::function taking the ChildProcess&, and call it right after the child is built and before RunToEnd. I prefer this to a separate start-then-wait API: the fixture keeps capturing output, err and the logs the same way, and current callers don't change because the parameter defaults to empty. The header needs <functional>.

The callback also needs a way to signal the child, so ChildProcess gets a Signal method. It should do nothing once the process has exited, so a late second signal is harmless. The test sends SIGTERM and then SIGINT in turn, each once the renderer line is logged. For each, it should pin down that the exit code is 0, that exactly one log exists, that its last line is the application's disposal with no critical lines, that the quit is logged under the signal's name, and that the preferences are saved. It also sends both signals again during shutdown and expects nothing to change.